When the board's database file is gone (deleted, or left as an empty file), the repair with the administrator's password makes a new, empty database. But a server killed while it wrote leaves the old database's write-ahead log and shared-memory files beside it. The repair must always give a clean new database with the machine's key and a working board, whatever log files the lost database left. Nothing from them may be read into the new one. The repair test should cover this case, because today it removes those files before the repair runs.

The repair test, ARepairMakesAMissingDatabaseNewWithThePassword, runs once with the file deleted and once with it emptied. Each time it stops BVSWebServer, removes bvs2k.mdb together with its "-wal" and "-shm" files, and then runs setup. So it only ever tests a clean folder. In real use, a killed server leaves the log files in place. A new database made at the same path would probably take up a stale "-wal" on its first open, and then either replay pages from the lost database or fail to open. The repair has to clear the files left beside the database before it makes the new one. That means "-wal", "-shm" and also "-journal". The library probably needs a helper that removes these three, called on the repair path. That code still needs a look.

In the test I want the leftovers to be real, not made up. Hand-written bytes would not show whether a genuine log gets replayed. So at the start of each pass I log in as the administrator, which makes the running board write. Then I read whichever of "-wal" and "-shm" exist into a map. I also expect "-wal" to be there, because otherwise the test would quietly prove nothing. After the stop and the removal, I write the saved bytes back, and only after that apply the empty-file variant. "-shm" may be missing, so I copy only the files that exist. The steps after that stay as they are. Setup without the password must still exit with code 1 and change nothing. Setup with the password must make a new, empty database that opens with the machine's key and a board that works. The comment above the test should say it holds whatever log files the lost database left beside it.

Two unbraced ifs need braces. One is in MachineRoot and wraps an EXPECT_EQ, the other is in SharedMachine and wraps an ASSERT_EQ. The gtest macros probably expand to their own if/else, so a bare if around them is likely to draw dangling-else warnings.